When a template is designed and saved, the new template's id must not clash with one already stored. Deleting templates leaves gaps in the numbering, and stored rows are not always in id order. Numbering from the count of templates, or from the last row, can then produce a duplicate or a lower id. A new template should always get one more than the largest id still stored, and the very first template should get 1.

The designer test today checks only the empty case. It writes an empty template database, opens the designer, clicks LQCommand1[2], and expects a single row with id 1 and the designed rectangle 224,154,201,161. That leaves the numbering untested once templates exist. I suspect the designer bases the new id on the number of rows or on the last row read. With ids 1 and 3 left after a deletion, a count-based id gives 3, which clashes. With rows stored as 3 then 1, a last-row id gives 2, which breaks the order. The only rule that works for both is to scan every stored id and take the maximum plus one, with 1 when nothing is stored. The designer code still needs a look to confirm what it does now and to make it follow that rule.

I am turning the test into a table of three cases: empty, {1,3} and {3,1}. The last two both expect 4. Each case is tagged with SCOPED_TRACE so a failure names its input. Before each case the test removes dttMB.dat and writes fresh rows with a placeholder rectangle, so earlier cases cannot leak into later ones. It asserts that exactly one row was added and that the last stored row carries the expected id and the designed rectangle. That pins down the new id and also that the new row is appended at the end.